Tools that work through the editor interface have no way to pop up a menu and get back the user's choice. Any menu they show skips the dialog's test hook for menus, so tests cannot drive it. The editor should offer this, and it should also work when no anchor control is given.

Today `CAddTextDlg::popUp` does three things in one go. It places the menu just below `under`, using `mapToGlobal` at its bottom-left. It runs the menu through `menuRunner_` when one is set, or else through `menu.exec`. Then it feeds the chosen action's data to `runCommand`. A tool needs only the first two steps: it wants the action back and decides what to do with it itself. So I am splitting the placing and running into a separate virtual on the editor interface that returns the `QAction*`, or null when the menu is dismissed. `popUp` then calls it and keeps its command dispatch unchanged. Now `under` may be null, for example for a context menu raised from a mouse click in the canvas. In that case the menu opens at `QCursor::pos()` instead of dereferencing `under`.

The interface header needs forward declarations for `QAction` and `QMenu`. The dialog's header needs the override, and the .cpp needs `<QCursor>`. The existing crop test probably has to change because crop may now get a real tool. I am rewriting it to check that crop stays unchecked on an excluded frame. Tests should pin down three things: the seam receives the menu, its returned action comes back unchanged, and null is returned on dismissal.